The DLT daemon test fixture does not follow the naming style of the rest of our test support code. TempDir, ListenSeqpacket, WriteFile and ForkedChild use CamelCase; the fixture still uses snake_case for its class, methods and free functions. Its exit reporting is also unclear: finishing a client or running dlt-control returns a bare int, where -1 means "hung and killed" and 128 + n means "killed by signal n". A test cannot tell those apart from a real exit code. I want consistent names and exit results where "did not end in time" cannot be confused with any exit status.

Today the header declares a class called Dlt_daemon with snake_case methods: records, wait_for, fork_client, start_client, run_control, daemon_output and start_daemon. Its nested Client has finish. There are also the free function parse_dlt_file, the member function Record::first_string and two wait_exit overloads, one taking a pid_t and one taking a ForkedChild. Client::finish and run_control return an int, documented as the exit status (0..255), 128 + signal when killed by a signal, or -1 when the process did not end before the deadline. The neighbouring support code, meaning TempDir's file accessor, ForkedChild's waiting and the relay test's helpers, is moving to CamelCase. That makes this fixture the odd one out in every test that uses it.

Renaming is the easy part. I rename the class to DltDaemon and the methods to Records, WaitFor, ForkClient, StartClient, RunControl, DaemonOutput and StartDaemon. Client::finish becomes Finish, first_string becomes FirstString and parse_dlt_file becomes ParseDltFile. The file-local helpers in the implementation follow the same style (IdText, ParseArguments, FreePort, HostUsable, Spawn, Stop). Stop has to call ForkedChild's renamed wait, WaitForExit. The header comment mentions fork_client, start_client and records, so I update it too. Otherwise the comments would point at names that no longer exist.

The int encoding is the real problem. A body that returns 129 looks the same as a child killed by SIGHUP. The -1 overlaps the error value a caller might also get for "no such child". The ForkedChild side of the support code already has an ExitStatus type, and the tests compare against test_support::ExitedWith(0). So I change Finish and RunControl to return std::optional<ExitStatus>. An empty value means the process did not end within the timeout and was killed. Otherwise the status says whether it exited or was signalled. This adds an include of optional to the header.

A wrapper that hides ExitStatus and keeps int would be smaller. But it keeps the ambiguity and gives callers a second vocabulary for the same fact. With the optional approach, the wait_exit overloads become redundant next to ForkedChild's own waiting, so I drop them from the header. Before deleting them I need to search for remaining callers, probably in other tests or the implementation, and move those callers to WaitForExit on the child.

There are several edge cases. Finish with a timeout must still kill and reap a child that does not end, and then return nothing, not a fabricated status. A RunControl that hangs follows the same rule. The Client destructor presumably still has to release and reap a child nobody finished; I need to check that it no longer depends on wait_exit. The default Finish timeout stays at ten seconds. Every call site has to change along with the names: ASSERT_EQ(client.Finish(), 0) becomes a comparison against ExitedWith(0). That requires an equality between optional<ExitStatus> and ExitStatus, and gtest needs to print both sides on failure. I should confirm both exist.

The fixture's own tests should pin this down. A client that returns 0 has to compare equal to ExitedWith(0). The two-daemon isolation test and the truncated-file parse test must keep passing under the new names. A further test would have a client body that never returns, finished with a short timeout, and check that the result is empty. That proves the hung case is no longer encoded as a number.